The running peak and its place are exposed as writable thread-local globals in the header. Any code can assign to them directly, and the tests already do: they zero the magnitude by hand and leave the place as it was. That makes it easy to desynchronise the peak from its recorded block and bin, or to write the value from outside the measuring code. I want outside code to be able to read the peak and its place but not write them. Resetting should go only through reset_peak. Behaviour and per-thread isolation must stay the same.

Right now the header declares `extern thread_local double peak_magnitude` and `extern thread_local PeakPlace peak_place`. The measuring code raises them in measure_bins_peak_with, and reset_peak clears both. Callers read them directly. find_block_peaks reads both to build its best BlockPeak, and convert_unit and convert_planned_unit read them for RecordingFindings and outcome->factor. The test fixtures, though, write `peak_magnitude = 0.0` themselves. That zeroes the magnitude but leaves peak_place pointing at an old block, so a later read of the place could be stale. Nothing stops any other code from doing the same.

I'll move the storage into the anonymous namespace of the implementation file, next to block_measured. There it becomes running_peak and running_place, still thread_local so that units converted on separate threads keep their own factors. The header then offers `double peak_magnitude()` and `PeakPlace peak_place()` as plain accessors. Keeping the old names as functions means callers change only by adding parentheses. I'm not using a class or a state object passed around. That would mean threading a parameter through transform_block and every measuring call, which is much wider than the problem needs. The per-thread design already gives isolation, and only the write access needs closing off.

Elsewhere, find_block_peaks should take one copy of the place and test `place.block < 0` on it. convert_unit and convert_planned_unit call the accessors. The header comments and the transform_block comment should say "the running peak" instead of naming a variable. The tests switch their SetUp and reference loops to reset_peak(), which also clears the place, and their assertions call peak_magnitude(). The existing expectations should still pin the behaviour: 5000, 92681, and hypot(65536, 65536) for bin 0, plus the near-tie case settled by hypot. The early return in measure_bins_peak_with should still truncate the unchanged running peak.